The pointer part of the DPI page works differently from the other editors. The window has to ask the pointer editor for each slider value, each enabled flag and each picture one at a time, and the change callback fires whenever any internal field moves, even fields no control displays. The pointer editor should publish a single comparable snapshot of what its five controls show, ready from construction. Listeners should be told only when that snapshot really differs. Each control should also be reachable by its object name, so the page and its tests can treat it like the other editors.

Today `PointerSettingsEditor` keeps a single `std::function` in `changed_`. Every mutator, from the two `RefreshMouseSystemParameter` readers to `SetLevel`, `SetPrecisionOn` and `SetOneScreen`, copies `state_` into `before`, edits it and calls `Changed(before)`. That fires the callback if the whole `State` differs. `State` holds more than the page displays: `sensitivity`, `double_click_ms`, `wheel_lines` and `last_scroll_level` are all compared. So a refresh that only moves one of those wakes the window for nothing. On the other side, `AdvancedPage::ShowPointerSettings` pulls `SliderValue`, `SliderEnabled`, `PrecisionPicture` and `OneScreenPicture` one by one and has no single value to compare or cache.

The DPI editor already exposes a `view()` snapshot, and the swatch click can read its level swatch straight from it. The natural move is to make the pointer editor an `Observable<PointerViewState>` as well. The view struct holds three `ControlState` sliders plus `precision` and `one_screen`, and uses a defaulted `operator==`. `MakeView` builds it from the existing getters, so the rules for values, enabling and pictures stay in one place. The mutators then wrap their edits in `Change(...)`. I expect the base class to rebuild the view afterwards and notify only if it differs from the last published one. That keeps "really changed" tied to what the user sees. The constructor calls `Republish()` so `view()` is valid before any refresh.

I could keep the hand-written `before` and `Changed` pair and just compare views instead of states. But that duplicates what the observable base provides and leaves this editor as the odd one out. `SetChangedCallback` keeps its signature so the window doesn't change how it hooks up. Internally it now holds a `Subscription` in `listener_` instead of a raw function. Setting it twice should probably replace the earlier subscription rather than stack a second one. Whether the old subscription drops cleanly when reassigned needs a look in the observable helper.

I also add `ForEachControl`, which visits the five controls under their object names: `slider_Spd`, `slider_DbSpd`, `slider_SrcSpd`, `Img_IsControl` and `Img_IsScreen`. Generic code and tests can then walk them by name, as they presumably do for the other editors.

There are several edge cases. `MakeView` casts the array index to `PointerSlider`, which relies on the enum order kSpeed, kDoubleClick, kScroll matching the slider array and the window's `pointer_sliders_` order. The header comment on the array should state that. `NoteStored` now runs inside the `Change` lambda. That is harmless, since `stored_` is not part of the view. The early returns stay outside `Change`: `IsLevel` in `SetLevel`, the same-value check in `SetOneScreen`, and the missing-values and missing-scroll checks in the refreshers. `Refresh` still calls both readers, so it may notify twice. In `ShowPointerSettings`, the fallback branch for a missing editor stays. The main branch reads `pointer_->view()` and uses the pictures as strings, since the view now owns copies rather than `string_view`s.

Tests should pin down the following. `view()` right after construction matches the getters. `SetLevel` with a new level fires the listener once and updates the matching `slider[i].value`, while an out-of-range level returns false without notifying. A refresh that changes only hidden fields, or changes nothing, fires no notification. Toggling one-screen flips the `Img_IsScreen` picture and the scroll slider's enabled state as the getters define it. `ForEachControl` visits exactly those five names in that order with the matching states.